The XML entity decoder carries its own hand-written SSE2 loop for copying runs of text up to the next "&". Several other parsing files carry their own SSE2 scanning loops too. Every copy has to be kept correct on its own, each with its own non-SSE2 fallback. The decoder should share the project's common scanning routines, with the same output on every build.

Today DecodeInto copies eight units at a time when SSE2 is available. It loads a block, compares every lane against "&" with _mm_cmpeq_epi16, and stores the block into out if no lane matched. When fewer than eight units remain, or an "&" turns up, it falls back to a scalar loop that copies until "&" or the end. The file needs emmintrin.h and a preprocessor branch just for this. The tokenizer and the streaming window code hold near copies of the same idea, so I'm moving all of them onto the shared unit_scan helpers.

Here I call platform::CopyUnitsUntil(p, end, u'&', out) and advance both p and out by the count it returns. The rest of the loop stays as it is: return at the end, otherwise decode the ampersand. This relies on the helper copying exactly the units before the first "&" and never going past end. This text is not known to be padded, so a padded variant is wrong here. Once the vector code goes, cstdint, cstring and string look unused, but I should check that nothing else in the file needs them. Tests should cover an empty run, an "&" at the start, an "&" at positions just under and over eight, input with no "&" at all, and lengths that are not multiples of eight.